The role picture in a panel header looks soft or blurry on high-DPI screens. The image is loaded at whatever size the file has and then squeezed into a 20×20 label. It should render crisply at the display's pixel density, and the person-icon fallback should keep working when no picture exists.

Right now buildPanel builds a QPixmap straight from rolePicture(role). If that is non-null, it scales it to 40×40 with smooth transformation and sets it on a 20×20 label with setScaledContents(true). The fixed 40×40 guesses a 2× screen. On a 1× screen the label downsamples again, and at fractional or higher ratios it resamples a second time. The pixmap never carries a devicePixelRatio, so Qt treats it as a logical 40×40 image and stretches it. That double resampling is the blur. I'll use the Pictures helper to produce a pixmap sized for a logical 20×20 at picture->devicePixelRatioF(). Then the label shows it as-is and setScaledContents is no longer needed.

Edge cases: a role with no picture, or a path that fails to load, should still yield a null pixmap so the Icons::pixmap "person" fallback applies. I need to confirm that Pictures::pixmap returns null in that case and does not return an empty placeholder. A test should check that the label's pixmap has the requested DPR and a logical 20×20 size, and that a missing picture falls back to the icon.